The start window's maintenance (メンテ) button does nothing. A master who enters a valid ID and password should reach the maintenance window, and closing that window should bring the start window back. Start-up should always prepare this maintenance window, not leave it to the caller.

Today StartUp takes a loadMaintenance factory returning a plain QWidget*. main builds the MaintenanceWindow in a lambda and wires returnedToStart to StartWindow::returnFromMaintenance. The test passes a bare QWidget and counts calls. StartWindow only holds a QWidget*, so it cannot open maintenance from the button. Opening it needs the real MaintenanceWindow and its actions. A factory typed as QWidget* cannot give that, and widening it to MaintenanceWindow* would let the test stub nothing useful anyway. So I drop the parameter. StartUp will build MaintenanceWindow(main) itself, call ConnectMaintenanceActions, and hand it to setMaintenanceWindow. setMaintenanceWindow now takes the typed pointer and makes the returnedToStart connection, so that wiring leaves main.

The window is created only after InitDatabase and the VirtualStore cleanup. A refused start or an early RuntimeError therefore leaves no maintenance window. The header comment and declaration lose the factory, and main stops including MaintenanceWindow. The start-up tests should check that maintenanceWindow() is null on refusal and on the null-value error, and that it is set but hidden on a successful start.